The WAV parsing tests, like several other test sources, do not match the project's automatic formatting. Running the formatter over them rewrites short helpers, class openings and long test-row chains, so any later edit to these files drags along unrelated whitespace churn and makes review harder. I want the test sources brought into line with what the formatter produces, so that a formatter run leaves them untouched. Nothing about what the tests check may change: every data row, helper and expectation must stay exactly as it is.

The WAV image test file today is written in a hand-chosen layout that the formatter would not produce. Tiny helpers such as le32 and riff are spread over four lines with their braces on separate lines, even though each body is a single return statement. The test class tst_WavImage opens its brace on its own line. Many QTest::newRow chains in parse_data break right after the row name and then wrap their stream of values at points that do not match the formatter's column limit. Some invalid(...) calls run past that limit on one line, and the construction of the original image in damagedImagesStayInsideTheImage is broken after the equals sign.

None of this is a bug in behaviour, but it is a maintenance cost. If the formatter rewrites these lines whenever someone touches the file, every real change comes with noise, and a formatting check would keep flagging the file. The same mismatch shows up in the sound player tests, the data tests and the file-reading tests, so I am treating this as one pass across the test sources rather than a fix to a single file.

I could hand-tune the layout to something I find more readable, for instance keeping each row name on its own line followed by the values. That would just recreate the drift. The only layout that stays stable is the formatter's own output, so I run it and accept the result, even where a row ends up split mid-expression, as with the extensible PCM row where the riff call wraps before the added data chunk. Short one-statement functions collapse onto one line, class braces join the class line, overlong invalid calls wrap their second argument onto a continuation line, and chains that fit are refilled up to the limit.

The main edge case is making sure nothing semantic moves. Every row is a chain of operator<< calls feeding columns in a fixed order, so I need the order of name, image, validity flag, format, channels, rate and expected data to be identical before and after. Reflowing whitespace cannot reorder tokens, but I still want to read through parse_data, where rows like "8-bit mono 11025, odd length" and "trailing bytes after data" mix helper calls with concatenations and are easy to misread. The default declaredSize argument of chunk and the values used in the truncation and damage tests, such as the seed given to QRandomGenerator, must stay untouched.

The other test files change in the same spirit: helpers like constantFrame, cardPath and bytesOf become one-liners, the class openings for tst_SoundPlayer and tst_Data move their braces, the QStringList of expected rule-text mentions is spread one item per line, and the multi-line lambdas in the readers table get their own lines. I should also check whether any non-test sources still disagree with the formatter, since those probably need the same treatment to keep a formatting check clean.

To confirm the work, the tests should build and every existing data row should still run and pass with the same row names, since the names are what a failure report shows. Running the formatter a second time over the touched files should produce no changes at all; that idempotence is really what this change is meant to pin down.